A conversion run still does much of its disk work on the window's thread: sweeping leftover unfinished files, checking that the folder is still in place, measuring clips and creating each clip's unfinished output. On a slow card or a network share the window freezes. Stopping, or closing the program, can also hang without limit while an MP4 is being put in place. The run should never block the window on the disk, and a stop should return within a bounded time. The size of every clip should be reported once the run has opened its folder, so progress can be weighted by size.

Today `start()` calls `removeAbandonedOutputs` synchronously. `startNext()` calls `folder.stillInPlace()`, `readDate()` calls `folder.identify()`, and `startEncoder()` calls `UnfinishedOutput::create`, all on the window's thread. Only the date read and the final `place()` go to QtConcurrent, and placement uses the global pool. `stop()` writes "q", waits up to `gracefulStopMs`, kills, waits again, and then calls `waitForFinished()` on every pending placement with no limit. So one unresponsive disk can freeze the window at the start of a run, between clips, or on close. The class also carries the whole encoder lifecycle: process-group tying, the Windows job object, output parsing and the outcome decision. Mixed with the scheduling, that makes it hard to move the disk calls off the thread one by one.

I will split the per-clip work into a `ClipJob`. It owns a clip's disk steps and its encoder, and reports `progress`, `encoderDone` and `finished` with a `ClipOutcome` (the renamed `EncoderOutcome`, since it now covers writing aside and placing as well). The process tying moves into an `EncoderProcess`. The run itself keeps only the scheduling. All disk work goes to a private `QThreadPool` owned by the run instead of the global pool, so a hung disk only ties up threads the run owns, and the run can wait for exactly its own work. I considered adding more `QFutureWatcher` steps inside `ConversionRun`, but every step would need its own state and its own stop path.

Opening becomes a state of its own. A worker builds the `RunFolder`, identifies each clip's size (clamped at zero), and sweeps abandoned files through `UnfinishedOutput::removeAbandoned`. The results come back through a shared `Opened` object, so a run destroyed mid-open leaves the worker nothing dangling. `opened()` ignores the result if the state is no longer `Opening`, which covers a stop during opening. It then emits `clipsMeasured` with the sizes.

Scheduling keeps one overlap. The next encoder may start once the previous job signals `encoderDone`, while that job's MP4 is still being placed. Outcomes therefore live in a `started` deque, and `tellInOrder` emits `clipFinished` only from the front, so rows and counts follow the clips' order. A clip whose output name an in-flight job is still making waits. A name already made is reported as `NameTaken` straight away but still told in order. The run finishes only when nothing is encoding and the deque is empty. Jobs are released with `deleteLater`, never deleted inside their own signal.

`stop()` needs a deadline. The encoder gets its own 3 s to stop, and the disk wait gets at least 500 ms after that. Until the deadline, the run waits on the pool and settles the jobs still in flight; settling can tell outcomes, so I collect the pointers before calling `settle()`. It also returns early if already stopped. The destructor clears `started` after stopping. If the pool does not drain within 500 ms, I release it and let it go with the process rather than hang. Callers and tests must move to `ClipOutcome`. The `removeIfAbandoned` callers must move to the new folder-wide sweep.

Tests should pin these down:
- rows stay in clip order when a later clip ends first;
- a duplicate output name waits for the earlier one rather than racing it;
- `clipsMeasured` reports sizes before the first clip starts;
- a stop during opening, encoding or placement ends the run without a late `finished`;
- a stalled placement does not hold `stop()` past its bound.

The trap and overwrite rows in the outcome tests probably belong with the unfinished-output tests now; that needs a look.